Inflating a raw-deflate buffer in memory with rk_inflate_buffer goes through the general stream pipe. Its speed is not pinned down, and data that expands hundreds of times over its input has no dedicated check. This matters for callers that inflate whole payloads in memory. What is wanted is an in-memory inflate that runs close to zlib's own one-call inflate into a buffer of known size, as measured by the inflate benchmark. It must keep the same results: the exact output in order, Z_OK on success, and zlib-style error codes for truncated, malformed or absent input.

Today rk_inflate_buffer hands the input to runBufferPipe with a lambda that calls rk_inflate_stream, so the bytes pass through a source stream and a target stream before they reach out. I expect the cost is in how the target grows while the final size is unknown, with bytes copied or moved more than once. That needs confirming. Either way, the wrapping is what I want to drop for the buffer case. Tuning the stream pipe would still leave the stream layer in the path, so I drive zlib directly. I call inflateInit2 with -15 for raw deflate and use the existing InflateGuard so every early return ends the stream.

Output goes into separately allocated pieces that are never moved. Each new piece is at least the total so far, four times the input size, or kPiece, whichever is largest, so the number of pieces grows only logarithmically. Each piece is capped so the total never passes UINT32_MAX. A zero capacity or a failed nothrow allocation returns Z_MEM_ERROR. Once the stream ends, I size out exactly and copy each piece in once.

The edge cases need care. Z_NEED_DICT becomes Z_DATA_ERROR. If input runs out while output space is left and the end mark has not arrived, the data is truncated, which is also Z_DATA_ERROR. A null pointer with size 0 gets no input, so it lands in that same branch, which keeps the existing expectation. Any other status that is not Z_OK, Z_STREAM_END or Z_BUF_ERROR is passed through. out is cleared only after a successful inflate, and empty output returns Z_OK with out empty. If Init gives back the wrong size, the result is Z_MEM_ERROR.

A test should deflate long runs around a patterned middle. It should confirm the packed size is under a hundredth of the input and that the inflated bytes match exactly, which exercises several pieces. The benchmark should time this function against zlib's uncompress.